A schedule file whose name is not valid UTF-8 can't be opened when it is passed on the command line, for example by a file manager. The name is decoded into a QString and loses bytes along the way. The file should open from its exact name, byte for byte, the same way rokal-cli takes it.

Today OpenScheduleWindow takes a QString and opens the schedule only when the string is not empty. main builds that string from the command-line argument with QFile::decodeName, so a name in a legacy encoding or with invalid UTF-8 bytes probably comes out different from the file on disk, and the open fails. The fix is to carry a std::filesystem::path from the argument all the way to ScheduleWindow::OpenFile. The window keeps the exact bytes for reading and writing, and path_ stays only for display. main should get the path from a helper in LocalPaths that returns it byte for byte.

The header then needs <filesystem>, the default argument becomes an empty path, and the emptiness check becomes path.empty(). The dialog side also needs attention: the file-open dialog should return a URL so it keeps the same bytes. A test should open a schedule through the dialog and also through the command-line path.